Some event codes carry a value that has a few named meanings, while any other value is an ordinary number. Today such an event can only show a fixed list, which fails for unlisted values, or a plain number, which hides the names. I want the known values shown by name and every other value shown as a decimal. Separately, some plain decimal events need to be able to show a unit after the number.

Each EventRow picks a ValueRule that decides how its value turns into text. A ListRow maps values to literals from a Choices list, and DecimalRow prints the value as Unsigned with no unit, since it never sets r.unit. Neither covers an event whose value is a handful of special codes sitting on top of a normal count. I'm adding a ListOrDecimal rule and a ListOrDecimalRow builder that reuses ListRow, so the list and suffixes are stored exactly as they are today, and only switches the rule. The formatter then has to look up the literal and fall back to decimal when nothing matches. DecimalRow also takes an optional unit that defaults to "", so the rows that call it now behave the same as before.

The formatter that switches on ValueRule still needs a ListOrDecimal case, and I should check any exhaustive switch or table that lists the rules. Tests should cover a value that has a literal, a value just past the list that falls back to decimal, and a DecimalRow with a unit to confirm the unit is appended.